When Process Data runs with bar and edge types chosen in the combo boxes, the CSV contents use the combo selections, but the file names still come from the design's own edge and bar types. A design saved with E1 but cut as E2 therefore produces a file named E1. File names should reflect the types actually exported, so operators are not misled about what each file holds.

Right now NameRunFiles calls MakeDesignFileNames with only the window, the stamp and the run kind, so the edge and bar pieces of each name come from the window's stored types. The cutting data, however, already uses the job's barType and edgeType, which hold the combo selections. That mismatch is the bug. The Process All grouping has the same problem: it keys edge groups on window.edgeType and builds the BarKey from window.barType. I will pass *job.barType and *job.edgeType into MakeDesignFileNames and key both groupings on the job's types, so names and grouping follow what is really exported. I prefer this to changing what the window stores, because the design itself should not be altered by a one-off export choice.

The existing test in this file expects the old, wrong names, so I will rename it and change it to expect W1_E2_... and W1_GC_01_H_W__..., and to assert that the E1 and GB files are not created. Because the combo types now reach file names, the file-name validation has to check them as well. The export checks should cover a combo edge type name like E:2 and a combo bar code like G/C.